The share server accepts any positive `--part-size`, including values far too small to be sensible for uploads. It should enforce a minimum of 256 KiB, whether the value comes from the command line or the config file. When the value is too small, the error should state the minimum, so an operator can see what to change. Existing tests that rely on small part sizes must keep working.

Today `ServerConfig::fromArguments` rejects a part size of 0 with an error that names `part-size`. It otherwise seems to allow any positive value, so 1000, 65536 or 100000 all pass. I want a floor of 262144 bytes (256 KiB). Exactly 262144 must be accepted, because other suites will now start servers with that value. Anything below it should fail with a message that contains the number 262144, not just the setting name, so the operator knows the limit. The zero case should still mention `part-size`. The check probably belongs wherever the final merged value is validated, so a too-small value in the ini file is caught the same way as a flag.

Several existing tests break under the new rule and need new numbers. The config test reads `part-size=1000` from a file and overrides it with 2000. I'll use 300000 in the file and 400000 as the flag, which keeps the "flags win over the file" check meaningful. Other suites start `ShareProcess` with 100000 or define a 65536 part size, and those move to 262144. Larger parts mean the small 2-second 320×180 upload clip may fit in a single part and stop exercising multi-part upload, so I'll make it a 3-second 640×360 clip. A new assertion should confirm that `--part-size 65536` yields an error mentioning 262144.